When the live append run's standard output is redirected into one of the table's own files, for example `>> table/segments/000001.qel`, the run prints into its own table. The table then fails its checks afterwards. The run should refuse this up front, before it reads any input.

Right now `run_live` opens the table and calls `check_appendable()` so that a folder no append may touch is refused before any line is read. After that it builds the `LiveRun` on `out`/`err`. Nothing compares where standard output goes with the files the table consists of. If a user sends the run's output into a segment or another table file, the printed text gets mixed into that file, and the table no longer passes its checks.

Other commands are getting the same guard from `common/same_file.h`: `refuse_outputs_among_inputs` with no explicit outputs and a list of input paths. So I'll include that header and call it with `t->files()` right after `check_appendable()`. That keeps the refusal early, before `LiveRun` starts consuming lines, which fits the existing comment's intent.

It is still worth a look whether `files()` covers the manifest as well as the segments. A test should redirect output into an existing segment and expect a refusal with the table's files left unchanged. Normal output to a terminal or an unrelated file should still work.